The video pane is stale after a resize. When the pane or window changes size and no new frame has arrived yet, the video window keeps showing the last picture at its old size. The result is either a cut-off picture or one sitting beside black. The same happens right after leaving full screen. The picture should fill the window at its new size straight away, without waiting for the next frame.

The toolbar also lags when a camera is shown or stopped. Its buttons and its statistics text keep the last camera's state for up to a second. They should update immediately.

Right now `PresentFrame` works out the target rectangle on the streaming thread. It scales the frame into that rectangle and stores both the image and `m_rcImage`. `paintEvent` then draws that image at the stored `m_rcImage`. So the geometry used for painting is frozen at the moment the frame arrived. `resizeEvent` only updates `m_size` for the next frame. Between a resize and the next frame, the old-size image gets painted into a window of a different size. That is why the picture looks cropped or has black beside it. Coming back from full screen has the same fault, and window-system move events that arrive late can also leave the window out of place in the pane.

The renderer side moves to storing the decoded picture size instead of the rectangle. `TargetRect(QSize)` takes on the empty-target fallback and the full-screen aspect fit, so paint can recompute the rectangle from the current size. The stored image may then be at a different scale from that rectangle, so paint has to draw it scaled into the fresh rectangle. That is a little more work on the GUI thread, but only until the next frame replaces it. I also want the widget to emit a geometry signal on resize or move while it is not a top-level window. The pane connects that signal queued to `LayoutVideo`, because a direct call during a full-screen switch would call back into the renderer.

For the toolbar, `InvalidatePane` runs when the device changes. There I can compare against the last device whose figures I showed. If it differs, I reset the stats and emit an empty `statisticsChanged`, rather than waiting for the once-a-second tick.

The test feeds a 1280×720 picture, left half red and right half blue, then resizes the pane to several sizes. All but the last resize include a change in aspect ratio, and the last one returns to the first size. After each, it grabs the video widget and checks that the grab matches the widget's size, that the corners near the left edge are red and that those near the right edge are blue. The second part emits statistics and then stops the device. It expects the status label to be empty and Stop to be disabled, and expects Stop to be enabled again once the device is shown.